The startup warning about unfinished mandatory invoice reports misses invoices whose report failed and that were reopened. The scheduler never sends those, so telling the user to wait for it is wrong. The warning should count them and name the invoices the user must finish.

Today van_dolga_az_utemezonek asks NavSend::pendingCount for a number and passes it to pendingWarning(int). The result is always the same text: run the scheduler and let it finish. The count comes from tonline_szamlakFilterRecord, which only keeps records whose allapot is Closed, Sent or Accepted. An invoice reopened after a failed report ("Hiba!") has a valid document but is not closed, so it is never counted, even though only its user can carry it on. I am widening the filter to cover every valid document whose result_kod is neither done nor "Elutasítva". I am also collecting the invoices only their user can act on: the kod, whether it is foreign-currency, and whether its header is LEZARVA. Those go into a richer value, which the caller passes to a pendingWarning overload.

A bare count cannot express "these specific invoices need you". That is why the caller changes its type and does not just read a bigger number. The scheduler advice should appear only when count exceeds the user-owned entries. A long list should be cut after a fixed number of names. The old int overload stays for existing callers. Tests should pin the new count of 5 in the reporting fixture and 2 in the start test. The box must still show once per activation, because warningShown_ is still reset after the message.